Error log lines print exception messages, command output and user-supplied names verbatim. When that text holds newlines or control characters, one log entry breaks across several lines or picks up stray content, which confuses readers and line-based log tools. Every such entry should stay on one line.

In the signal handler's shutdown_handler, a std::exception thrown by handle_shutdown_signal is logged by streaming e.what() straight into KsLogStream at Error level, inside its own try/catch. The text of e.what() is arbitrary: it can come from filesystem, parser or database layers and can carry embedded newlines. Those split one error across several log lines. Alongside this, the other logging sites get the same treatment: ResourceList, option parsing, run and the remote backup paths. The project's quoting header offers an as_one_line helper, already used that way elsewhere, so I include it here and wrap e.what().

I don't quote the message, because these sites print it bare and quotes would change the wording. I keep the helper inside the existing try/catch(...) guard, since it may allocate inside a signal context. That guard stays as it is, so a failure while formatting is still swallowed. A test should throw an exception whose message contains a newline from handle_shutdown_signal and check that exactly one error line is logged, with the message intact apart from the escaping.